The layer and outline windows identify their tree nodes by display-like text strings. A layer or step is looked up by that string, and a typo or a renamed caption fails quietly and only at run time. Nodes should be identified by the typed layer or step they stand for, so that the compiler catches mismatches. The tree widget should stay generic and shared by both windows.

Today CheckTree stores a QString key in KeyRole. `keyOf` returns an empty string when there is no item, and `addNode` and `node` take strings. LayerWindow passes `node.key` straight through and hands the string to `toggleLayer(const QString &, bool)`, so nothing ties the tree's keys to the actual set of layers. I want `toggleLayer` to take a `LayerKey`. The tree itself can't know about both layers and steps, so I make it key on `int`. LayerWindow casts `int(node.key)` going in and wraps `LayerKey(CheckTree::keyOf(item))` coming out, and OutlineWindow does the same with `Step`. Templating CheckTree on the key type would fight Q_OBJECT, and a QVariant would hide the type again, so a plain int boundary is simplest.

For an item with no key, `keyOf` now gives -1 instead of an empty string. That value should never reach `toggleLayer`, because the signals only fire for real items. The body of `toggleLayer` probably still looks layers up by key, so I need to check the session's layer API accepts `LayerKey` there. The tests' press, typeKey and shownState helpers become templated on the key type. A test should press a layer node and check that the right `LayerKey` toggles and that the tree shows the new state.